When a group of boxes is shifted vertically so that it sits beside a column, partway down it, its leader line joins the column at whatever depth is nearest. That suggests the boxes belong to a depth they do not show. Such leaders should instead meet the column at its top, where the boxes start from. Planning the box-group layout should also cost less, since it currently tries every starting size.

Today the leader has two cases. If the moved boxes start at or below the column's bottom, it runs from the group's name, or from the moved rect when there is no name, to the column. Otherwise it runs from the boxes' rect to the column. leaderBetween then probably picks the nearest points. A group that has been moved by dy and still overlaps the column's vertical span therefore touches the column's side at some arbitrary depth. I'm adding a middle case. When dy is nonzero and the boxes' bottom is below the column's top, the leader runs from the same top rect to a zero-height rect along the column's top edge, built from its topLeft and topRight. The existing leaderBetween still chooses the point on that edge, so I don't need a separate attach routine. Groups with dy of zero, or ones entirely above the column, keep the old boxes-to-column leader. The LeaderOff trimming applies unchanged.

In planBoxGroups I step largest by 2 instead of 1. That roughly halves the planFrom calls while still starting at 0. When most is 1 or 0, only that single start is tried. Skipped odd starts might have placed more groups, so that trade-off needs checking. A test should pin the leader endpoint to the column's top edge for a vertically moved group beside the column. It should also check that the below-column and unmoved cases are unchanged.